The chart control can be handed cells holding extreme numbers: values of a billion either way, numbers too long to fit, far-future dates, or a row time that is not finite. With such data its 2D and 3D line drawings should still come out as finite points lying inside the control, and out-of-range values should not break the drawing. Today this edge is not pinned down by any test.

The chart reads a grid of rows, each with a time and one cell per series, and turns them into polylines in CurrentGeometry().lines for both kChartType2dLine and kChartType3dLine. I want a test that feeds it the far ends of what a cell may hold: 1000000000 and -1000000000 in the same series, a 39-digit number, a tiny 0.000001, a date in year 9999, and a row time forced to infinity with SetRowTime. The graph window's new test notes that the sanitizer build stops on any value converted out of range, so huge or non-finite inputs reaching the scale or a pixel conversion are the risk. The row with an infinite time should probably not count as a row at all, so I expect RowCount() to be 2, and the 39-digit cell should count as a gap rather than a reading, leaving SeriesReadings(1) at 1.

The test then renders each line type and checks every point of every polygon: both coordinates finite, and the point inside the control's rect widened by one pixel on each side to allow for rounding at the edges. That pins the outcome rather than how scaling is done. If the existing range or time mapping lets a non-finite time or overflowing value through, it still needs a look and probably a fix so that such entries are skipped before scaling. The test needs <limits> for the infinity.